A host can hand the processor a state that carries foreign elements nested right up to the depth the state reader admits. The processor accepts it, the live tree keeps those elements, and saving a user preset writes them out. But the preset file wraps the state in one more level, so loading or renaming that preset can fail: the user has a preset that cannot be brought back. Any state the processor accepts should come back from its preset file, through both load and rename, with its parameter values intact.

The processor's state reader enforces a maximum element depth, and `setStateInformation` accepts anything within it, foreign children included. The live tree keeps those children, and `savePreset` writes the whole state inside a preset wrapper. That adds one level. If the preset manager reads files with the same depth limit the processor uses for raw state, a state at the limit becomes one level too deep once it is on disk. That is probably why `loadPreset` and `renamePreset` reject a file that `savePreset` just wrote. I still need to check which paths read preset files and what limit each one passes.

I could lower what `setStateInformation` accepts, but that would drop host states that are valid today. The better fix is to make preset file reads allow one extra level for the wrapper. Then the rule holds in one direction: whatever the processor accepts, its preset file also accepts. Rename needs the same treatment as load, because it probably parses the file to rewrite the name. Any other path that reads preset files, such as building the preset list, should be checked for the same limit.

The test takes the processor's own state and nests foreign elements `SafeXmlReader::maxElementDepth` times. That puts the innermost element at the edge, since it has no content and so does not count towards the depth. The test also sets `voiceCount` to 11 and confirms `setStateInformation` took the value. Then it saves a "Nested" user preset and checks that it appears last in the list. After setting the voice count to 4, it loads the preset and expects 11 back. Finally it renames the preset and loads it under the new name. The depth constant comes from the reader itself, so the test follows the real limit if it ever changes.